Shutting down the engine can take a long time, because a large unit's XML writing has no way to stop part-way. Writing the syntax tree to UTF-8 XML should stop soon once a shared cancel flag is set, so that shut-down does not wait for work nobody will read.

Today ToXMLUtf8 takes only the root and the formatted switch. It hands the tree to TreeWriter, which walks every node with an explicit stack until the document is finished. Nothing can interrupt it. The parser is gaining a cancel flag, and so are the unit loader and the engine's StopParsing. That leaves the XML writing as the one long step between parsing and loading that cannot be stopped. I will add an optional const TCancelFlag pointer to ToXMLUtf8, defaulting to null, so existing callers are unaffected, and include PasParser.Cancel.h.

I will not check the flag at every node. Instead, TreeWriter will count the children it visits and call CheckCancelled only every kCancelCheckNodes, which is 4096. That keeps the hot loop cheap while still stopping within a few thousand nodes by throwing EParseCancelled. WriteXMLUtf8 and NodeToXML keep their signatures. The test should pin down two things: with the flag unset, the output is identical to a call without a flag, and with the flag set on a long unit, the call throws EParseCancelled.